The drainage tab shows what each size of a library carries at the chosen slope and fill, but it cannot answer the question that matters: which pipe do I need? Let the user give the flow to carry, either typed in l/s (a decimal comma is fine) or worked out from a sum of discharge units and a frequency factor K (0.5, 0.7, 1.0 or 1.2, each with the buildings it is for). The tab should then pick the smallest active size that carries that flow and show its capacity and the share used. When no size is big enough, or no size is active, it should say so plainly.

Today `SizeDrainage` reads the slope, fill and Bazin coefficient from `DrainageInputs`, then fills `capacities` with one `DrainageFlow` per library size, active or not. `FormatDrainageResult` turns those into rows and nothing more. `DrainageTexts` holds only the library name, the 7/10 choice, the slope position and the code-roughness box. There is no flow anywhere, so there is nothing to choose a size against. The user has to scan the table by eye.

I'll add a typed flow string to `DrainageTexts` and a parsed `flow` to `DrainageInputs`. `FlowOfText` swaps "," for "." and takes the leading number, so "1.5 l/s" reads as 1.5 and "x2" reads as 0. For the discharge-unit route, I could compute K·√ΣDU inside the parser. I would rather have `DesignFlowText` write Qww with 2 decimals into the flow field, so the flow that gets sized is exactly the one the user sees. The four K values and their uses go in a `FrequencyFactors` table, with `FrequencyText` and `FrequencyUses` for the tab's labels and tooltip.

For the choice, I won't trust list order. A library can list 100 before 40, so I compare by inside diameter and keep the first of equal ones. I skip inactive sizes, and I skip any size whose capacity is not finite, which is probably what a size without a diameter gives. If some size carries the flow, the status is `Sized`. If none does, it is `NotAvailable`, and I report the largest active size so the user sees how far short it falls; the share then goes above 100 %. If no active size has a capacity, the index stays -1 and the texts become "N/A". A flow of 0 or less leaves `NothingToSize`, and the result texts stay empty. `SizingStatus` comes from the shared sizing status header, so the drainage engine header has to include it.

On the formatting side, `DrainageResultTexts` gains the design flow, the chosen name, the capacity, the share as a whole percentage, and a one-line summary for the tab. The rows stay as they are. Every existing test that brace-initialises `DrainageTexts` with four fields gets a fifth, empty flow, so those cases keep sizing nothing. The tab itself still needs wiring to these fields; I'll check that separately.

The tests should pin down the choice against capacities worked by hand at slope position 4 (2.0 cm/m) with the code roughness: 34 mm carries 0.1882 l/s, 57 mm carries 0.8007, and 100 mm carries 3.7971 at 5/10 or 6.4445 at 7/10. The cases to cover are:
- ΣDU 24 at K 0.5 and 0.7, giving 2.45 and 3.43 l/s.
- 12.00 l/s at K 1.2, which nothing carries: the 100's 3.80 is reported at 316 %.
- 7/10 carrying 5 l/s.
- A decimal comma.
- An inactive 63 being passed over.
- Reversed order picking the 63.
- A zero-diameter size being skipped.
- No active size giving "N/A".
- A non-numeric flow and empty discharge units both giving all-empty texts.

Each case should also check that `Sized` matches whether a name was chosen.

A second test covers `FlowOfText` on various strings, `DesignFlowText` on "24", "10,5" and a blank, the K texts "0.5" to "1.2", and `FrequencyUses` having four lines.